A poll reply reaches the live display and the trend by two routes: one when it comes alone, one when it comes in a batch. The two are wired in different places and can drift apart. Each reply should reach both views, the same way, whichever route it takes.

Today `connectTrend` hooks `EncoderSession::polled` to `trendWindow_->takeReply` under `guarded`. Separately, `connectReports` hooks `polled` to `shown(&MainWindow::takeReply)`. The `reportsBatched` handler then calls both `takeReply`s itself, each under `guarded`. So a lone reply and a batched reply follow different paths. The lone path rests on two separate connections and goes through `shown`, while the batched path calls `guarded` directly. It is easy to change one path and forget the other. I'd rather have one handler in `connectReports` that passes a reply first to the live display and then to the trend, each guarded on its own so a failure in one does not starve the other. I capture that handler into the batch lambda, and I drop the trend's own `polled` connection.

Two things still need a look. First, the handler dereferences `trendWindow_` when a signal fires, so `connectTrend` must create the window before the first poll can arrive. Second, I should check whether `shown` did anything beyond guarding. A test should pin down that a lone reply and a batched reply each reach the live display and the trend exactly once, with no double delivery to the trend.